Database and other file names that hold letters outside Windows-1252 are mishandled today. A name chosen in a file dialog is recoded before it is checked or opened, so such files can fail the existence check or be shown wrongly. File names should stay exactly as the operating system gives them wherever a file is named, and be converted only where they are displayed.

The header declares only text codecs today: Utf8ToAnsi, AnsiToUtf8 and the UTF-16 pair. Callers treat a path as Windows-1252 text. DatabaseFileExists, for example, runs AnsiToUtf8 on the path before calling platform::FileExists, and the status panel and caption go through ToQString. A name with a letter outside Windows-1252 cannot survive that round trip. I want a single rule: the system's bytes (UTF-8 here) are the name, and they reach the engine and the existence checks unchanged. A name is converted only where it is shown. I'll declare FileNameToAnsi here and document that rule beside it, so message builders have one named conversion to call instead of a bare Utf8ToAnsi. For now it simply forwards to Utf8ToAnsi, and a letter with no Windows-1252 byte becomes '?'. The Qt side gets matching FileNameToQString and FileNameFromQString built on QFile's decodeName and encodeName.

Other changes follow from this. DatabaseFileExists drops its recoding. Status panel 0 and the caption show the name through the Qt conversion. The file dialog contract states that paths are system bytes, and a file-name input box is needed so typed names are not squeezed through Windows-1252. A test should open and check for existence a path containing, say, a CJK letter, and confirm that FileNameToAnsi turns that letter into '?' while keeping Windows-1252 letters such as é.